Code that hands work to the GUI thread is written twice: once for the picture workers and again inline for the map server. The threads that make thumbnails and previews also carry no names, so they are hard to tell apart in a debugger or process list. I want one shared way to post to the GUI thread, and named worker threads.

Right now this header declares the `PostToGui` alias and `PostToGuiThread()`, and picture_workers.cpp implements it as a queued `QMetaObject::invokeMethod` on the `QCoreApplication` instance. Globals repeats that same lambda by hand for the `MapServer`. Other parts, such as scan sessions and the coming export worker, need the same posting and the same generation checks. So I am moving the alias and the factory into a GUI-thread header of their own and including it here. `PictureWorkers`' constructor still takes a `PostToGui`, so callers keep compiling, and globals can pass `PostToGuiThread()` to the map server as well.

The generation counters in the workers' `State` become a shared `GuiGeneration` that `Deliver` captures by value. The check "shut down or superseded" then becomes one `IsCurrent` call, with `quit` guarded by the mutex instead of being an atomic. The worker threads get the names "tavimo-thumb" and "tavimo-preview", and I record those names in the class comment. A test should check two things. First, a thumbnail or preview posted after `Shutdown`, or after a newer listing or preview, never runs its show callback. Second, the posted task still runs on the GUI thread.